The GEM housekeeping reader only returns records one at a time through read_gem_hk, and its module descriptor does not say which instrument the data belongs to. Callers need to fetch a run of records straight into per-field column buffers. They also need the instrument name ("GEM") exposed alongside the other metadata. This should match the other readers in the suite.

Today this file's hlc_rm::Module for GEM housekeeping carries a vgroup class, record name, title, record size, layout and packer, but no instrument. The only read entry point is read_gem_hk, which fills a single Record at a position through hlc_rm::read. Anyone wanting many records column by column has to loop and unpack each struct. The GEM normal, GIM mancal, MEC and concentrator readers get the same two additions, so this file should follow the same pattern.

I set .instrument = "GEM" in the descriptor. I add read_block_gem_hk(pos, n, cols), which is a thin wrapper over hlc_rm::read_block(mod, pos, n, cols). That keeps the block logic, including bounds and column ordering, in the shared module rather than in each reader. I still need to check that the header declares the new function with a matching signature. A test should read a block and compare each column against values from repeated read_gem_hk calls. It should also cover a block that runs past the last record.